Today the image reader can only open an image by path, so a caller that already has the image's bytes in memory, or can fetch them on demand, must first write them to a file. That costs a write and a cleanup, and it leaves a file the run might then treat as its own image. I want an image to be readable through a caller-supplied reader with a known size. The result must match reading the same bytes from a file: the same output, the same files written, the same failures. A source that cannot give its first bytes should fail to open, just as a directory does.

`ImageFile` is tied to a `FILE*` throughout. `Open` opens the path, turns off stdio buffering, records the file's identity, resets the position fields and fills the first block. If that fill fails with `read_error_` set, it closes and returns false. Every public entry (`Seek`, `Read`, `ReadAroundBuffer`, `PeekFilling`) bails on `file_ == nullptr`. All real I/O already goes through two private points: `MoveStream`, which calls `SeekFile` when `os_position_` differs from `position_`, and `ReadStream`, which does the `fread` and sets `read_error_` on `ferror`. Those two are the only places that need to learn about a source that is not a file.

So I'll describe a source as a plain function pointer plus a `void*` context and a size. I won't reach for `fmemopen` or a temporary file, because `fmemopen` is not portable and the temporary file is the very thing being avoided. In `MoveStream` only the file's stream has to move, since a source is read at any offset, so I skip `SeekFile` when `file_` is null. `ReadStream` hands off to a new `ReadSource` when there is no file. `ReadSource` takes the offset from `os_position_`, which `MoveStream` or the previous read has left accurate. It clamps the request to what lies before `size`, so the reader is never asked for bytes at or past the end. A shortfall before the end counts as a read error, the same as `ferror`, and `os_position_` becomes -1 so the next read re-establishes it. A reader that claims more than it was asked for is not believed: that is an error, and the call returns 0.

The reset and the first fill move into a shared `Start`, called by both `Open` and the new source open. A source whose first block can't be read therefore closes and fails just as a directory does. A source of size 0 asks for nothing and sets no error, so it opens as an empty file would. `Close` has to clear the source too, and `IsOpen` becomes true for either kind; the entry checks switch to `IsOpen()`.

Identity matters. Elsewhere it is probably used to tell whether a file the run writes could be the image itself. Bytes in memory cannot be overwritten by anything the run writes, so the identity stays unknown and carries only the size. That keeps size reporting right without pretending to be some file.

For the common case I'll add a helper that wraps held bytes. Its reader just copies, and casting the offset to `size_t` is fine because the clamp keeps every read within `size` bytes that already sit in memory. The context is `void*` because other readers may change state as they read, so the helper casts away const. The run state, the command entry and the probe paths also need a field or parameter to pass a source through; those still need a look. After a probe, the source must not stay attached to the run.

Tests should pin several things. A command run from memory gives the same status, streams and written files as a run from the file, across several argument sets, and an unreadable source matches a directory. Probe lines match the file's, both in summary and full form, and `image_source` is null afterwards. A reader that falls short of its declared size reads like a file cut at that point, and one that gives nothing reports cannot-open.